Highlighting and marking search hits in the markup label must stay correct. Matches should be found in the visible text, never inside tags. Case folding must work for non-ASCII letters such as Polish ones. Clearing a highlight or mark must restore the original markup exactly. Nothing currently checks this, so a regression would corrupt the displayed text unnoticed.

TMarkupLabel offers HilightText/UnHilightText and MarkText/UnMarkText. They wrap occurrences of a string in the label's markup and later strip the wrapping again. The second argument looks like a case-sensitivity switch, though I still need to confirm that against the implementation. With false, "GĘŚ" should also match "Gęś" and "gęś". With true, it should match nothing. The risky parts are three. Matching must run on the visible text, not the raw HTML, so "<b>" is never touched. The inserted tag has to sit inside an existing <b>, giving "<b><hi>Gęś</hi></b>", rather than breaking the nesting. Case folding must handle multi-byte letters like ę and ś.

I want one test that reads JoinedText after each step. It should cover a case-insensitive highlight that wraps both hits, one bold and one plain inside "gęśle". Unhighlighting should return the exact original string. A case-sensitive mark with the wrong case should leave the text untouched, and one with the right case should wrap only the plain "gęś" in <e>. Unmarking should again restore the original. That pins down the tag names, the nesting and the round trip. If the implementation fails any step, it needs fixing alongside the test.